Two benchmark programs each define their own identical do-nothing Host that says yes to every message box. The page prefetcher has a third near-copy that says no. These copies should become one shared quiet host that all three can use, so the Host interface is stubbed in only one place.

Today this benchmark's anonymous namespace declares QuietHost. It overrides setStatus, setCountPanel, clearCountPanel, setFileCount, processEvents and beep as no-ops, and its message returns true. The other benchmark repeats that class word for word. The prefetcher's SilentHost differs only in returning false from message. Each time Host gains a virtual, all three must be edited. I'll move one SilentHost into the header next to Host. It takes an explicit constructor flag that sets the answer to message, and the flag defaults to false. That keeps the prefetcher's behaviour unchanged without its call site being touched. The benchmarks construct it with true, so the yes they rely on now is preserved.

One alternative is two classes, a yes-host and a no-host. A single flag is smaller, and the answer is the only difference. The prefetcher's comment about a failed page going back to the caller's thread belongs at its use in prepare, so it moves there. A test should check that the default answers false and that true answers true.